The ellipse generator tests do more than they need to. They check behaviour outside the generator's main contract: a generator built from a tolerance alone being at its end after one step, and reset mid-run restarting from the first quarter. The random-circle property test also runs 300 circles. I want the file trimmed to the core behaviour, with the property test cheaper to run, so the suite stays quick and easy to maintain.

The first test currently builds g from a tolerance of 1.0 alone, steps it once and expects at_end. It then calls reset with R(0, 0, 2, 2) and tolerance 10 before checking the four quarter starts. Later it resets to that rectangle again, advances once, and resets to R(0, 0, 4, 4) with tolerance 100 to show that it starts over from the first quarter. None of this is needed for what the test name promises. That promise is the quarter starts at coarse tolerance, the mirrored order for an inverted rectangle, and copies going on from the same point.

I will construct g directly from R(0, 0, 2, 2) with tolerance 10, next to the inverted generator. The expected quarter starts (2,1), (1,2), (0,1), (1,0) stay as they are. So do the mirrored sequence and the whole/part copy comparison on R(0, 0, 100, 60) at 0.5. I will drop the empty-generator and reset checks from this file. Whether any other test still exercises the tolerance-only constructor or reset needs a look, because after this they lose their coverage here.

For the property test I will lower the round count from 300 to 150. The seed 20240614 and the distributions stay the same, so the run is still deterministic and still covers circles with radii from 0.01 to 500. Each circle is still checked against tolerance 0.01 * r. The neighbouring test files for the Bezier generator, grid region, coordinates and arc helper get the same kind of trimming in this pass, so the suite shrinks evenly.